Alarm triggers with day or week durations are read wrong around a clock change. RFC 5545 treats a trigger's days and weeks as days of the wall clock of the time it counts from. Across a change such a day lasts 23 or 25 hours. The importer appears to count every day as 24 hours, so an alarm of -P3D before an event just after Berlin's October change lands an hour off.

Wanted:
- Read these triggers by the clock of the start or end they count from: floating, a TZID zone, or UTC.
- Export a lead as the hours that actually pass, so every reader places the alarm at the same instant.

Today `alarmOffsetOf` gets only the event, its local start, a later-of-two flag and the length. The trigger text goes through `looseDurationSeconds`, which turns the whole duration into one count of seconds. A day can only be 86,400 seconds there, so a trigger of -P3D before 10:00 on 27 October 2026 in Berlin comes out 72 hours earlier. RFC 5545 puts it three wall-clock days earlier, at 10:00 on the 24th, which is 73 hours because the clocks go back in between. The clock that matters is that of the time counted from: the floating local clock, the zone named by the start's TZID, or UTC, whose days are all 24 hours.

I will split a duration into its days (weeks folded in) and the remaining seconds. The days step along the wall clock of the reference time, then the seconds pass as written. The loose form such as -P3D1H, without the "T", gets the same split. Resolving a TZID needs the calendar's VTIMEZONE, so `alarmOffsetOf` and `appointmentAt` take the calendar. Counting from the end needs the end and its later-of-two flag, so `alarmOffsetOf` takes the whole appointment instead of a start and one flag.

Writing is the other half. A lead in days would again be read differently by different clients, so the export writes the hours that pass, -PT73H here. It should do so for a single event, a weekly series and `patchEvent` alike.

There is also a knock-on effect in sync. When our start or end moves but the alarm is unchanged, the server's own trigger may not follow the way ours did, because its days are wall-clock days or it names a fixed moment. After patching, the codec should parse the result and compare its alarm with ours. If they differ, it rewrites the alarm and otherwise keeps the server's text. Tests should pin each read case against Berlin's change: floating, RELATED=END, the loose form, one week counted in New York (whose change comes later, on 1 November), and UTC with thirty extra minutes. They should also check that both exported events and the patched event carry -PT73H.